CSV import and export of the shopping lists have several rough edges. Import errors often name the wrong line: a file with blank lines before the header, or a record spanning several lines, is reported at line 1 or at the record's last line. A file saved in a legacy encoding imports garbled names without any warning. A new shop from the header can take over a shop that has no name but still has prices. Ticked and unticked quantities come in unlike the lists keep them, and two shops sharing a name export a file that cannot be read back. Errors should point at the right line, and round trips should work.

Today `parse` feeds the bytes to libcsv one line at a time and counts lines in `Records::line`. `recordEnd` stamps each record with that counter, so a record gets the line where it ends. A quoted field spanning lines is reported at its last line, and an open quote found by `csv_fini` is reported at the file's last line. `read` then hard-codes line 1 for every header error. If the file starts with blank lines, which libcsv probably skips as empty rows, the header is on line 3 but the message says line 1. `field` decodes with `QString::fromUtf8`, which silently puts replacement characters into a name when the file is Latin-1, for example when Excel saves it as plain CSV.

I add a `start` to `Records`. This is the first line of the record being read whose trimmed text is not empty. It is set in the loop before that line goes to `csv_parse`, and `recordEnd` takes it with `std::exchange`, so each record carries its start and the next record begins fresh. The header's own line then replaces 1 in every header failure, and a quote left open at `csv_fini` is reported at `start` if a record was under way. I pull the repeated libcsv message into a small `failure` lambda so both call sites stay the same.

For the encoding, I decode each field with a `QStringDecoder` and check `hasError`, keeping only the first bad line in `badText`. Since `start` is already set when a field arrives, that line is the start of the record. I report it only after a clean parse, so a quoting error still wins, and the message asks the user to save as CSV in UTF-8. I considered rejecting the whole file up front with a single decode, but then the error could not name a line.

In `read`, the rule for new shops changes. A shop without a name may still hold prices: `setPrice` does not need a name. A header column for an unknown shop could therefore inherit someone else's prices. I build a `priced` table from the store's price keys, using `Store::itemKeyOfPrice` and the shop number after the separator, and skip those shops. The failure text then has to say "a name or prices". An empty List field should not match a list that also has no name, so the list lookup only runs when `fields[0]` is not empty, and the item stays in `currentList`. Quantities follow what the lists do: a ticked item gets its quantity if `Money::isNumber` accepts it and otherwise "1", while an unticked item gets none.

On export, two shops with the same name would write a header that `read` refuses with "has two columns". A later duplicate is therefore written as "name (shop N)", which keeps one column per shop. Elsewhere the stored-data rekey copies price dates and history as well as prices, and the editor fixes its row when it opens. Those are separate fixes that land together.

The test fixture's unticked "Crisps" must lose its "lots" quantity, or the round trip no longer compares equal. Tests should pin down the following:
- A header after "\r\n\n" reported at line 3.
- An open quote reported at the line where its record begins.
- A byte 0xFC in a name giving the UTF-8 message at line 2.
- With shop 2 priced but unnamed, 18 new columns running out of shops.
- A ticked item with a blank quantity reading back as "1", and an unticked item with a quantity reading back empty.